The convert command does nothing to stop an output path from naming the input recording. A mistyped --p96, --b96 or --xyz that points back at the recording can truncate the survey's only recording. Two outputs given the same path overwrite each other without warning. In batch mode, a recording named twice (once on its own and once through its folder) is converted twice. Recordings with the same name from different folders write over each other's products under --out. Conversion should refuse these collisions with a clear message, keep the recording intact, and convert each recording once.

Today ConvertOne works out the P96, B96 and XYZ paths with OutputPath and hands them straight to the document, with no comparison between them or against the input. OutputPath only swaps the extension and maybe the folder. An explicit output path that names the recording, or names another output, goes through untouched, and the first write truncates it. ConvertBatch has the same gap across jobs. ExpandInputs appends single files and folder contents without removing duplicates. The outputs of a.dat from two folders then land on the same name under --out, and the jobs race.

Comparing raw strings is too weak, because "./x.dat", "x.dat" and an absolute path all name one file. I want one identity function: absolute, then weakly_canonical. I pick weakly_canonical over canonical because outputs usually do not exist yet, and weakly_canonical copes with a missing tail. If anything goes wrong it falls back to the path as typed, so a check can never throw through the filesystem layer. On case-insensitive filesystems two spellings can still look different. That is a gap I accept for now.

For a single conversion I check before the HeadlessDocument is built, so nothing is opened or written. The list starts with the recording. Each non-empty output is compared against everything seen so far and then added. A match throws Failure naming the option, the path and what it collided with ("the recording" or "the file of --p96"), and says nothing was converted. Empty paths mean the output is not wanted, so they are skipped.

In batch mode I remove duplicate inputs by identity at the end of ExpandInputs. A std::set with erase_if keeps the first occurrence and the sorted order. For output collisions I fill a map from identity to owning file, and seed it with every recording so that no job's output can overwrite another recording. As each job's outputs are added, a failed emplace marks the job done and gives a reason. The reason tells the two cases apart: it is "a recording" when the stored identity is the owner's own identity, and otherwise "an output of" that owner. Only the first collision sets the reason. The first job to claim a path keeps it, which matches the sorted input order. Refusing the later job, rather than renaming its outputs, keeps output names predictable.

The batch runner also has to change. RunBatch has to skip jobs already marked done instead of starting a process for them. I still need to check that the summary reports the reason of a refused job and counts it as not converted, and whether that affects the exit code. The per-process ConvertOne check stays as a second guard.

Tests should cover these cases. --p96 equal to the input, spelled differently, must fail and leave the file unchanged. --b96 and --xyz on one path must be refused. A file given both alone and through its folder must produce one job. Two same-named recordings in different folders with --out must convert the first and refuse the second with "is an output of". An output that lands on another input must be reported as "is a recording".